Double-clicking a .dtf drawing in a file manager, or passing its path on the command line, does nothing useful today. The program ignores the path and shows the splash and start menu. The drawing should open straight away in the main window, using the folder the file lives in.

In StartMenu, openEarlierDrawing asks chooseDrawing_ for a name and calls runMainView with that bare name and StartKind::OpenDrawing. The name is resolved against session_.DrawingFolder, which is the folder the user picked earlier. A path handed in from outside can point anywhere, though, so I can't pass it through unchanged. I'll add openDrawingFile(path). It splits the path with QFileInfo, sets session_.DrawingFolder to absolutePath() for this run, and passes fileName() as both names, the same way the existing open flow does. Storing a full path as the file name would probably break whatever later joins the folder and the name, so I'm avoiding that.

main then needs a positional argument. When one is given, it reads the caption table, builds and shows the menu, and queues openDrawingFile on the event loop, skipping the splash. The test should confirm that an existing DrawingFolder gets replaced by the file's own folder. It should also use non-ASCII names, and check the recorded FileName, ChosenFileName and StartMode.